Two process test suites, the memory-ceiling tests and the save-file tests, each carry their own small helper that reads a file from the temporary game folder and yields an empty string when the file does not exist. The two helpers are identical apart from their names, and everything else in these tests already reads files straight from the folder. I want one way of reading test output: reading a file that the game never wrote should give an empty string. The tests should keep asserting exactly what they assert now, without per-suite helpers.

Today the memory-ceiling suite has `fileBytes` and the save-file suite has `fileText`. Both check `folder.Exists(name)` and return `folder.Read(name)` only when the file exists. The tests use them for the loaded text, the save slot bytes, `went-on.txt` and `Game_ErrorLog.txt`. Other reads, such as `folder.Read("stderr.txt")` in the failure messages, already call `Read` directly. So the suites use two conventions for the same thing. Anyone writing a new test has to remember which files might be missing and reach for a helper that exists in only one file.

I plan to delete both helpers and call `folder.Read` everywhere. This only keeps the tests' meaning if `TempFolder::Read` yields an empty string for a missing file rather than failing. That still needs a look, and probably a change in the shared test folder code, so that every suite gets the behaviour in one place. I could instead move one of the helpers into the shared header. But that leaves two ways to read a file, and a bare `Read` that can still trip on a missing log, so I prefer fixing `Read` itself. Asserting existence stays separate: the save-file test keeps its `folder.Exists` checks on the slot, the `.broken` file and `went-on.txt`.

The edge cases that matter are the ones where absence is the expected result. In the save-file cases where the game loads or is set aside, `Game_ErrorLog.txt` may never be written, and reading it must give empty text so that the `find` yields `npos` and the comparison with `Outcome::Ends` holds. In the memory-ceiling refusal test, `ASSERT_FALSE(good.empty())` still guards against a first run that left no save, and a missing `went-on.txt` should fail the equality with "on" rather than crash. A small test of the folder helper should pin down that reading a file that was never written returns an empty string.